The pressure-fit test, which checks that the ruby R1 line matches the energy window's refinement, still expects the old fixed AVISO text about marking the maximum and half height. The marking instruction now depends on the peak type, so the test should expect whatever instruction the refinement shows for the current peak.

For each ruby line, the test expects the prompter to show an AVISO with a hard-coded sentence about pressing ALTURA and then ANCHURA. It then chooses Ajuste_Parametros, marks the line and accumulates the peak. The peak-refinement code probably now builds that instruction from the peak kind, through a function that takes the peak index. A copied literal would quietly drift from it, or would be wrong for a pseudo-Voigt peak. So the test should ask the same source the UI uses, `marking_instruction(w.ws.Indice_Pico)`, and needs the `ui/peak_refinement.h` header.

I pass `Indice_Pico` as the workspace holds it when the expectation is set, just before Ajuste_Parametros, inside the loop, so each of R1 and R2 gets the text for its own peak. The check that `Tipo_Pico` is `kPseudoVoigt` stays ahead of the loop. What the test pins down is unchanged: the same R1 comes from both paths, and the prompter sees exactly the instruction the refinement displays.